Clearing connection routes in a diagram is slow on large scenes. Each candidate placement of a line gets scored by counting how many obstacles and other lines it crosses. Every count builds and throws away a list of the overlapping rectangles only to read its length. Every candidate is also scored in full, even when it is already clearly worse than the best one found. I want scoring to be noticeably cheaper. The routes that get chosen and the counts reported must stay exactly the same as now, including how rectangles far larger than a grid cell are treated.

The rectangle index files each small rectangle under every grid cell it covers, keyed by `for_cells`. Rectangles spanning more than `kMostCells` cells go into `large_` and are checked on every query. `count_meeting` currently just returns `meeting(r, skip_a, skip_b).size()`. So every count builds a vector of indices, and because a rectangle sits in several cells, `meeting` probably has to remove repeats as well. `clear_routes` calls this through `faults` for every start, end and middle percentage it tries, so the allocation and dedup cost is paid many times per line.

I want a count that needs no list. My idea is to count a rectangle only in one cell: the cell holding the top-left corner of its intersection with the query. That corner lies inside both rectangles. So its cell is one that `for_cells(r)` visits, and it is one the stored rectangle was filed under. Every small rectangle that meets `r` is therefore counted exactly once. I rebuild the key with `cell(row) * 1'000'003 + cell(col)`, which probably matches how `for_cells` forms its keys; I need to confirm that. Large rectangles are never in the cells, so I count them straight from `large_`. When the query itself is large, walking its cells would be wasteful, so I scan `rects_` and skip the large ones. That needs a per-index flag, kept in a `large_flag_` vector parallel to `rects_` and filled in `add`. Anywhere else that resets or fills `rects_` must keep this flag vector in step, and that still needs a look.

In `clear_routes`, `faults` can stop early. A try is only kept if its count is below `best_faults`, or equal with a shorter distance. So once the count passes `best_faults`, the exact number does not matter. I add an `enough` bound, defaulting to `INT_MAX` so other callers are unaffected. The check sits at the top of the per-piece loop, so the returned value may overshoot, but it is always above `enough`. That means it can never be chosen as the best. A count equal to `enough` must still be finished, because ties are broken by distance; that is why the test is strictly greater.

Edge cases for the count include the skip indices, which the `meets` test must exclude just as `meeting` does, and empty intersections. Rectangles touching only at an edge must agree with `IsRectEmpty(IntersectRect(...))`, the same test used for filtering. Cells with no entry are simply skipped.

A test should check that `count_meeting` equals `meeting(...).size()` over many random rectangles. The mix should include large ones, large queries, rectangles spanning many cells, and various skip pairs. A second test should check that `clear_routes` picks the same percentages on a sample scene whether or not the bound is passed.